The ships-for-traders screen is hard to use. The base list shows bare base names, so a player who remembers only the system cannot find the start base, and typing does not help them find it. The table says what each ship earns but not where the ship can be bought, so the player has to look that up somewhere else. The "Note" column is nearly always empty but still takes space, and the column widths are fixed. Bases should show with their system and be findable by typing. Each ship should show where it is sold. Columns should fit their contents.

Today the constructor fills the base combo from trade::kBaseList, one bare name per entry, with no index set. The model's columns carry fixed widths that the view applies one by one through kit::toPixels, and the last section stretches. refresh() either posts a message (no base chosen, a bad level, bad credits, no credits) or passes outfit::shipsForTraders straight into m_model->setRows. The "Note" column only ever says "left out: …" for a damaged ship, so most of the time it is a blank column at the right edge.

For the combo, I want each entry to read as a base together with its system, so that a word from either part finds it. routes::baseLabels over readUniverse().market gives those labels, and kit::typeAheadByWords gives matching on any word, which is more than the combo's default prefix match. The one thing I have to be careful about is that refresh still passes m_base->currentIndex() into shipsForTraders as the base index. So the labels have to come out in the same order as the base list, one per base. I need to confirm that in baseLabels and not just assume it. Reading the universe at construction time is an extra load. refresh already calls readUniverse, so it is probably cached or cheap, but that is worth a look.

For where to buy, TraderShip already carries a list of bases, so I add a "Sold at" column in front of the note. It joins the base names with "; " and says "no base listed" when the list is empty, so a blank cell can't be read as missing data. That puts the note at column 7, and I give that index a named constant because refresh now needs to refer to it. The default sort on column 4 stays where it is, since the new column comes after it.

The note column should show only when some row has a note. After computing the rows I check with std::any_of whether any damage string is non-empty, then move the rows into the model and hide or show column 7 to match. The other choice would be to drop the column from the model altogether, but hiding it keeps the model's column list fixed and leaves the header logic alone. When no base is chosen I hide the column as well, because there are no rows to justify it. The other message branches leave it as it was last set, and I'll make sure that doesn't look odd next to whatever the message path does with the rows. Copying goes through tableTsv on the view's model, so I need to check whether hidden columns get copied. That is probably fine either way, but it should be a deliberate choice.

The fixed per-column widths and the stretched last section go away. Their place is taken by kit::makeReadable once the view is set up, and kit::fitColumns after each refresh that sets rows, so the columns fit their contents. This matters most for "Sold at", whose text length varies a lot between ships. That means the widths given in the column definitions may no longer decide anything. I'll leave them in place, since other code may still read them.

A test should pin down three things. First, choosing the n-th combo entry runs the search for base n. Second, typing part of a system name filters the combo down to that system's bases. Third, the note column is hidden when no row is damaged or no base is chosen, and shown when at least one row is. It should also check that a ship with no bases reads "no base listed" and one with several bases joins them in order.